Building result rows is slow, and date formatting is where the time goes. Every row's modification date passes through snprintf, and that call takes about nine tenths of the time spent making a row. ScanRows already writes dates by hand, much faster, but that code is private to it. The file-date formatter should be just as fast and produce exactly the same text as now. That includes years below 1000 padded to four digits and years past 9999 or before 0 written the way printf writes them.

Today formatFileDate converts the seconds with localtime_r, returns kZeroDateText if that fails, and otherwise calls snprintf with "%04d/%02d/%02d %02d:%02d:%02d" into a 64-byte buffer. That format call is the cost. ScanRows::writeDate already has a cheaper method. It copies kZeroDateText for the separators, then writes each field's digits backwards from its end position: the year ends at 4, and the five two-digit fields end at 7, 10, 13, 16 and 19. Rather than writing a second copy, I'll move that body into a shared writeDateDigits(char*, unsigned year, const std::array<unsigned,5>&) declared next to formatFileDate. writeDate will pass date.year and its five rest values to it, and formatFileDate will fill a string of kZeroDateText's length with it.

The by-hand writer keeps only the year's last four digits, so it cannot reproduce snprintf for every year. A year above 9999 prints as five digits, and a negative one gets a minus sign. For year < 0 or year > 9999 I'll keep the snprintf path unchanged. Those dates are rare, and fileDateNumbers rejects them anyway. Years from 0 to 999 are fine by hand, because zero-padding to four matches %04d. The other fields come from a valid tm and are two digits, so casting them to unsigned is harmless. I'll need <cstring> for memcpy.

The test should run in TZ=UTC, with the old TZ restored afterwards and tzset called both times. It should check the epoch, an ordinary date, a year-999 date padded to "0999", the last second of 9999, and the first second of 10000 printing "10000/...". It should also confirm that fileDateNumbers reads the ordinary text back and rejects the five-digit year.